The self-test scenario that checks a held port refuses web and SNMP changes and stays pingable is flaky on a loaded host. The test starts three background shell clients (the web post, the SNMP set and a ping), runs the traffic test, then reads the files those clients write. If a client finishes after the test returns, the test reads a missing or half-written answer and fails even though the switch behaved correctly. Before checking the results, the test should wait until every background client has finished.

Today each client is started as a subshell with a trailing "&". There is a short sleep before each one, then a curl to portset.cgi, an snmpset of ifAdminStatus on port 6, and a ping of the switch address. Right after s.monitor returns from TestRun 39, the test cats ping.txt, during.html and the SNMP output. The delays of 2 and 3 seconds are meant to put the clients inside the 6-second test. But nothing ties their end to the point where the files are read. curl has a timeout of up to 10 seconds, snmpset uses -t 3, and ping runs three probes, so on a busy machine any of them can still be writing when the reads happen.

The fix I want is to wait for the real processes, not to add more sleep. Each sh() call probably runs its own shell, so the plain `wait` builtin can't reach jobs started by an earlier call. Instead, I'll have the shell that starts each background subshell append its PID ($!) to a jobs file in the test workdir. I'll delete that file before the first client starts, so PIDs from an earlier test instance can't get mixed in. After the monitor command returns, a loop reads the file and runs `tail --pid=$job -f /dev/null` for each PID. That blocks until the process exits, and it works for a process that is not a child. A PID that has already exited returns at once. The SNMP client is added only when snmpset exists, and since the file just holds whatever was started, that case needs nothing extra.

The existing expectations stay as they are: 0% packet loss, the refused web change, and the refused SNMP set. The test should make sure these are read only after all the clients have exited, so a slow host can't cause a false failure.